Every mesh's per-vertex storage takes a full 8192-item block, even when the mesh has only a handful of vertices. A scene keeps many small meshes alive side by side until it is written, so that memory adds up. Small meshes should only hold about what they need. Large meshes must still grow without moving what they have already stored, and vertex data must come through growth intact.

Right now block_array::Reserve appends full blocks of BlockItems times Stride elements until Blocks.Count * BlockItems covers the request. That is why growth never moves stored items. It also means even a three-vertex mesh allocates a whole block per array. I want block 0 to start small and grow by copying. I track its size in a FirstCapacity field: double it, raise it to at least the request and at least 64, and cap it at BlockItems. Once block 0 is full-sized, the existing loop appends blocks as before, so large meshes keep the no-move property after the first block. The copy needs cstring for memcpy. If either allocation fails, Reserve returns false and I leave the array as it was, so the old block is freed only after the copy succeeds. A zero Stride is treated as 1, as it already is.

The edge case that worries me is the switch from a small block 0 to appended blocks. Items written before the switch must stay where indexing expects them. So the test starts a mesh sized for three vertices and pushes 3000 triangles, each with a distinct normal. That creates 9000 unwelded vertices, which is past the first block of 8192. The test then checks that every seventh output vertex keeps its position and its normal, using the reversed triangle order in the output.